Picking an entry from the recent files menu can crash the application or misbehave. Opening a file or road often runs a nested event loop, for example for a dialog or progress. While that happens, a queued menu rebuild runs and deletes the QAction whose triggered signal is still being handled. Choosing a recent file or road should be safe even when the open waits on the event loop, and the menu should still end up current once the open finishes.

Today each entry's QAction is connected to a lambda that emits fileChosen or roadChosen directly. Any change to the recent list calls ScheduleRebuild. That queues Rebuild through the event loop, on the assumption that control only reaches the loop after the action's signal has returned. The assumption fails when the slot handling the chosen file or road opens something that spins a nested event loop. The queued Rebuild then runs in the middle of the action, calls m_menu->clear(), and deletes the action whose signal is still on the stack. Queueing is simply not enough.

My fix is to mark when an entry's action is in progress. Each triggered lambda goes through a small helper that sets an in-action flag, runs the emit, and clears the flag. If Rebuild fires while the flag is set, it does not touch the menu. It records that a rebuild was wanted and returns. Once the action returns, the helper schedules a fresh rebuild through the same queued path, so the real work still happens after the signal has fully unwound. I prefer this to deleting actions with deleteLater, because clear() would still detach the actions from the menu mid-action. It also leaves m_rebuildPending's coalescing as it is. The header needs <functional> and the two new bool members. A test should trigger an entry whose handler runs a nested event loop and adds or removes a recent file. It should check that nothing crashes and that the menu reflects the new list afterwards.